When the shared-memory handle's owner is destroyed, its destructor joins the heartbeat and editor threads. One of them may be stuck waiting for the registry lock with the half-second retry, so teardown stalls. Any such wait, whether already running or started later, should give up within a few milliseconds once teardown begins.

Today every registry access on the handle builds a RegistryLock with just a mode. ListInstances, FindSlot, SetRemoteId, SetBypassOf, ReapStaleSlots and SetDisplayName all use WithRetry. If another process holds the mutex, that wait can run for up to half a second. The destructor joins the heartbeat and editor threads, so it inherits that delay. I cannot simply stop those threads from locking, and I cannot switch the callers to Brief, because in normal operation they need the longer patience. So the handle gets an atomic flag that the destructor sets before joining, and RegistryLock reads it through a pointer. Inside Retry, once the flag is seen and the pause is longer than Brief's, the remaining attempts are capped at the Brief count and the pause drops to the Brief pause. This covers both waits already in progress and new ones.

The flag has to be cleared in ResetMembers, so a reopened handle starts out patient again. Every RegistryLock construction on the handle should pass &leaving. Code outside the handle that locks on its behalf needs an accessor for the flag. A test should start ListInstances on another thread while the lock is held elsewhere, call BeginLeaving, and check that the call returns well within the half-second retry.